The paint-pass benchmark no longer builds: the test converter's pixel-level conversion hides the public no-argument conversion it calls. Each iteration also leaves its paints in the document's history, so later iterations run on a growing history and per-iteration results stop being comparable.

The benchmark's converter subclass overrides the protected Convert(in, out, n, bool) of TColorConverter. In C++, declaring any Convert in the subclass hides every base overload with that name. So the converter.Convert() call inside PaintPass cannot find the public entry point through the derived type. I prefer a using-declaration for TColorConverter::Convert to calling through a base reference or renaming the override. It brings back the whole overload set in one place, and the protected override still takes part in virtual dispatch.

The loop times only converter.Convert(), between ResumeTiming and PauseTiming. But whatever the conversion records as paint history stays in doc from one iteration to the next. I clear it with ClearPaintHistory(doc) after PauseTiming, so the cleanup is not counted in the time. Every iteration then starts from the same document state, which keeps the paints/s counter meaningful. The benchmark should build, and the recorded history should stay bounded over repeated iterations.